Resident memory keeps growing, by megabytes over thousands of folder changes, even though decode buffers are freed. Each folder change starts a new worker thread. Memory use should stay flat across long browsing sessions on glibc systems, with no noticeable slowdown.

PlatformStartThread allocates a Start record and launches a detached thread through Trampoline, and every folder change gets a fresh worker. On glibc, a new thread can be given its own malloc arena. Buffers freed in those arenas are probably not returned to the system, so resident memory climbs even though nothing leaks. Calling malloc_trim after each folder is one alternative, and reusing a single long-lived worker is another. Trimming repeats work on every change. A pooled worker would mean restructuring the thread lifecycle. Capping glibc to one arena with mallopt(M_ARENA_MAX, 1) fixes the cause at the source. Contention is not a concern, because only the window thread and one worker share the arena lock.

The setting must apply before any worker allocates, so I do it at the top of PlatformStartThread through a function-local static. That runs it once, and C++ makes the initialization thread-safe. I guard the call with __GLIBC__ so other C libraries, which lack M_ARENA_MAX, still build. That needs malloc.h. A failed mallopt is harmless, so I only discard the result. To test, change folders many times and check that resident memory stays roughly flat.